The image preview dialog turns the imaging module's BMP data into a Qt image with its own inline loading code. Other windows that show pictures probably need the same conversion. That conversion should live in one shared place next to the other model-to-Qt helpers, so that each window does not repeat it or let its copy drift.

Right now TfrmImgPreview::ShowImage renders a full-size TBitmap and builds a QImage itself. It calls loadFromData on the BMP bytes when the bitmap is not empty and otherwise leaves the image null. The null case matters because it decides whether the label gets a fixed size. I want the conversion to sit with the text and path helpers (ToQString, PathFromQString). Those are already stateless free functions that translate what the model hands the windows, so a QImage conversion belongs there rather than in a method on the dialog or on TBitmap. The header only needs a forward declaration of TBitmap. The implementation file includes the imaging header.

The behaviour has to stay the same. An empty bitmap gives a null image, and unreadable data also gives a null image. I'll pass the size as qsizetype and discard the bool return explicitly, since failure already shows up as isNull. ShowImage still uses bitmap.width and bitmap.height for the fixed size when the image is not null. While I'm in this area I'll drop a few accessors that look unused (InnerWidth, Size, Pending), after checking that nothing calls them. A test should pin down that an empty TBitmap and malformed bytes both give a null QImage, and that valid BMP data gives an image with the bitmap's dimensions.